When a serial device cannot be opened because something else is using it, the "busy" diagnosis is sometimes wrong or incomplete. The lock-file check only works when the device sits directly under /dev. For a path in a subdirectory, such as a by-id link, it looks for a lock name that QSerialPort never creates, so it misses a lock that is really there. The /proc fallback also stops at the first process it finds with the device open. The busy message should find the same lock QSerialPort takes and should name every process holding the device, so the user can close the right programs.

Right now LockHolder builds the lock name as "LCK.." plus QFileInfo(device).fileName(), which is only the last path component. It checks that name in each of kLockDirectories and then in QDir::tempPath(). QSerialPort names its lock differently: it takes the device path as given, drops a leading "/dev/", and turns the remaining slashes into underscores. For "/dev/ttyUSB0" the two schemes agree. For a device under a subdirectory of /dev, or one outside /dev altogether, they differ, so we look for a file that was never written and report nothing. The fix is a small helper, LockName, that follows that rule: strip a "/dev/" prefix only when the path starts with it, then replace '/' with '_'. LockHolder then uses it for every directory. I build the name from the path as the caller passed it, not from a canonical path, because the rule works on the given path. Resolving a symlink first would produce yet another name.

ProcessHolding walks /proc, compares each fd's symLinkTarget against the canonical device path, and returns as soon as one process matches. If two programs share the port, say a terminal and a modem daemon, the user learns about only one of them, closes it, and still gets "busy". I'm renaming the function to ProcessesHolding and having it collect a "name (process pid)" entry for every matching pid, then join the entries with commas. To keep the per-process test readable I'll use std::any_of over the fd entries rather than a nested loop with continue and return. That needs <algorithm>. A single process still only appears once even when it holds several fds on the device, which is what we want.

The grammar of the message depends on the count: "has it open" for one holder and "have it open" for more than one. I'll build that from holders.size() and not hard-code it. The order follows QDir's entryList order over /proc, which is probably sorted by name. That is good enough for a message, though it won't always be numeric pid order. The comm read can still fail, leaving an empty name before the parenthesis, just as it does now. An empty list still returns an empty QString, so DiagnoseOpenFailure falls through exactly as before. Its only change is the call to the renamed function, and the "busy: " prefix stays.

No other callers of ProcessHolding should exist, since it sits in the anonymous namespace, but I'll grep to be sure before renaming.

Tests should pin down LockName: "/dev/ttyUSB0" gives "LCK..ttyUSB0", a nested /dev path gets underscores in place of its slashes, and a path outside /dev keeps its leading slash converted to an underscore. The joined message should be checked for both the one-holder and the many-holder forms. The /proc walk itself is hard to exercise in a unit test, so it may be better to factor the message formatting out separately or cover it by hand.